The real-game facts that the tests load hold each item's name bytes and display name, but nothing of the item's description text. As a result, tests against the real editions cannot check that the item editor and the command line read and show descriptions the way each game's own source has them. The facts loader should take in each item's description, both its encoded bytes and its display text with proper line breaks, so those tests can compare against them.

Today RealGameFacts::load reads "item" rows into ItemFact through itemOf. Each fact gets number, pocket and similar fields, the name bytes from hex and an optional display name. An unknown row kind gets no handling here. I'm adding a "description" row that names the game and the item number, then gives the hex of the encoded text and, optionally, the display text. Because each description belongs to an item already read, describe looks the item up by its number in facts.items_ for that game. If the number is at or past the end of the list, it throws "a description before its item". That is simpler than keeping a separate map, and it depends on the items being checked as in order, which load already does.

The file can't hold raw line breaks in a tab-separated field, so it writes each break as \n. I read it back with withEscapedLineFeedsRead and then turn the breaks into the display form with withDisplayLineBreaks, which the header describes as CR LF. That matches what the editor shows. ItemFact gains descriptionBytes and description, so the item initializer in itemOf gets two more empty members. A test should check a multi-line description's bytes and text. It should also check that an empty or missing text field gives an empty description.